When a column holds a value of another kind than it should, the exports misbehave. A text column can hold bytes (a blob) because some tools bind bytes, and a number column can hold a text such as 'abc'. The value may then go out as '?' or 0, or end up in a generic notice, instead of stopping the export. Instead, the export should refuse with one message that names the record, the field, the value as SQL writes it (X'4181', 'abc'), what it is and what its column needs, and write no file. A bad value must never be sent silently.

Today the selection class reports a refused reading through ReportMismatch. It remembers per column and per reader, in mismatchTold_, that it has already told that mismatch in this run. A writer of files has only one thing to check before writing a text: LostCharacter, which marks a code point that would show as '?' at an offset. Nothing marks a blob sitting in a text column. A text or blob read by the whole-number reader only becomes a notice through the sink. The export layer therefore cannot stop on the bad value and name its row. It can only let a garbled or zero value through, or leave the user with a notice that does not say which record is wrong.

I want the selection itself to keep the first such value of the run as a fault. The fault holds the column's name in the result, the value as an SQL literal, a phrase for what it is ("un testo", "un dato binario", "un numero con decimali") and what the reader wanted ("un numero intero", "un testo"). The caller can then build the single refusal. A caller that prints its own message turns off the sink notice before Open, so the user does not get two messages. Only the first fault is kept, because the export stops at it. A later NULL row must not clear it, and a new Open must start clean.

Bytes read as text need one more piece of handling. The text reader hands out a string, and writers already ask LostCharacter before they write. So I mark the bytes there as well. I use a code point past the Unicode range, 0x110000, at offset 0, since no real character can have that value and no writer can mistake it for one. The text returned is the literal X'…', which makes the value readable in any message. This case goes through the mark and the fault, not through a sink notice, so the text reader stays quiet even when faults are not told by the caller.

Edge cases. X'41' is a single valid ASCII byte that would decode cleanly, but it is still bytes and must be treated as bytes; testing the storage class rather than whether the bytes decode handles this. X'4181' is not valid UTF-8, and X'C581C3B364C5BA' is valid UTF-8. Both are plain blobs and must give the same result. A text with an accented letter that Windows-1252 has, in a text column, next to a proper integer, is not a fault. Both reading modes, streaming and whole, must agree.

The tests need to fix the literal text and the U+110000@0 mark for each blob in the existing stored-texts table. They should check the four fault fields for a text, a blob and a real in a number column, and for blobs in a text column. The number of sink notices should be one only for a number read wrongly with quiet off, and zero otherwise. The fault should survive MoveNext and be cleared by Open. The export and communication tests then need their expected refusals updated, and AllowReadingMismatches is needed where the mismatch is on purpose.